The window-reach tests check that every menu command in the live analyser windows does something observable. Archive windows have no such coverage yet. Opening a recorded VKR archive gives a child frame with document commands, view menu items and graph zoom commands, and in that window the zooms also act on the time axis. None of this is tested. A broken or dead command in the archive window would go unnoticed. I want a test that opens a small generated VKR archive and checks each of its commands, including record navigation and the time zooms.

Today the fixture's Graph() helper reaches the chart only through an instrument. It asks app->LiveView(*instrument) for the view and casts it to charts::CGraphView. An archive window belongs to no instrument. It is a child frame opened from a file, so with instrument null, Graph() returns nullptr and the graph checks cannot run at all. I need a fallback. When there is no instrument but a liveFrame is set, I take the frame's active view and cast that. The instrument path stays first, so the existing live tests behave exactly as before.

For the archive I write one with CVKRArchivData into the test's temp dir. It uses the fake clock as its time source, so record timestamps are deterministic. I write three blocks. Each block has an identification record, a VKR star configuration and ten measurement records, with the clock advanced 60 between records. The identification goes in because the settings viewer reads it alongside the configuration. Without it that command would probably fail in a way that tells us nothing. Then app->OpenArchiveFile, processEvents, and I pick up the active child frame and cast its document to CArchivDocBase. Including ArchivDocBase.h and the VKR archive store header is all the extra wiring the test file needs.

Navigation rows need care, because they have no effect the Effects snapshot captures. Instead they check archive->Navigator().GetCurrentRecord(). The first row records where the cursor lands and asserts it is below last − 11. That leaves room for the next rows: a step of +1, a jump of +10 to reach first + 11, back to first + 1, to the end, and one before the end. Because of this ordering, the rows must run in sequence and share the captured `first`. So I assert up front that more than thirteen records are loaded. Otherwise the arithmetic could pass for the wrong reason.

Some rows only need to show that something appeared. For those I add kSomeDialog, which expects exactly one dialog. The two file commands that refer to a missing companion file should show the "Požadovaný soubor nenalezen." box. The program has no instrument, so 32229 is expected disabled. A few others only need to be enabled and are marked as opening something modal or similar via the fourth field.

The new part is the time zoom. The existing Vertical helper covers the vertical zoom. I add Time(in), which mirrors it: zooming in halves timeAfter relative to timeBefore, and zooming out doubles it but caps at 1000. That cap matches the whole-graph value that kWholeGraph asserts. The fixed zoom levels come from CGraphWnd::kZoomPercents, with width computed as 100000 / percent. Each level pairs the vertical command with the matching kTimeZoomCommands entry, checked through the existing VerticalTo and TimeTo helpers. I don't hard-code command ids here, so the rows follow the graph's own tables.

Order matters for the whole-graph and relative zoom rows. I put the whole-graph reset first so the in/out checks start from a known 1000. Then comes a second reset, and finally the three window-arrangement ids, which are only required to be enabled. Running all of this through CheckRows also means the enumeration will flag any archive window command I haven't listed. That is the real point: nothing reachable from the archive window goes unchecked.